The interpolated value of a stored spectrum at an energy is worked out inline in `Spectrum::valueAt`, while crossing detection already lives in a shared template. That piece of geometry belongs with its sibling, so that every spectrum representation reads values the same way. The crossing helper's name should also read more plainly.

Right now `Spectrum::valueAt` does the polyline lookup itself. With no points it returns 0. With one point it returns that point's y. Otherwise it picks an upper neighbour index. At or below the first abscissa the index is 1, at or above the last it is n-1, and in between it comes from `upperNeighbourIndex`. It then reads the value off the straight line through that index and the one before it, so the first and last segments extend past the ends. Meanwhile `crossingAbscissa` is already a template over xAt/yAt accessors, and both `Spectrum` and `SpectrumSpan` call it. I'll lift the same body into a `polylineValue` template next to it and call it from `valueAt` with the same lambdas. I'll also rename `crossingAbscissa` to `crossingOf`, which means updating the `SpectrumSpan` call too.

Behaviour should not change. Tests should still cover these cases:
- zero points
- a single point
- x at or below the first abscissa and at or above the last, where the extrapolation uses the end segments
- an x exactly on an interior point